The temp-directory tests only check that a child exited with some nonzero status. They would still pass if an exit path reported the wrong code, or if a dry-run removal failed. Each way of leaving a keep directory should be checked for its own exact exit status. The dry-run echo test should also confirm a clean exit, so that regressions in status propagation get caught.

KeepDirectorySurvivesEveryExit runs each exit action in a child. Right now its only status assertion is EXPECT_NE(result.status, 0). So checkCommandStatus(3) and msgReport(&qxeccMsgNoInputFiles) pass as long as they end with any nonzero code. A bug that turned the command's status 3 into 1, or the reverse, would go unnoticed. The fix is to pair each exit action with the status I expect from it: 3 for checkCommandStatus(3) and 1 for the no-input-files message. I'll keep them in a small struct array instead of a bare vector of lambdas, then assert EXPECT_EQ against that status. The child's stderr goes into the failure message so a mismatch can be diagnosed. Keeping one loop, rather than splitting into one test per exit, keeps the "file in keep dir survives" check in one place.

The signal path is deliberately left out of this list because SignalInAKeepDirectoryRemovesOnlyLoggedFiles covers it. A comment will point there so nobody re-adds it. In OldOutputIsRemovedByAnEchoedCommand, the dry run should exit with status 0, so I'll assert that before checking the echoed rm line. In another file, a HostToolRun test about a failing tool's exit status is being dropped. I'm not relying on it here.